The view window's popup menu offers Connect, Properties and Exit, but gives no way to review what was received earlier or to repeat it. Users want a history view reachable from that menu, between Properties and Exit, so past traffic can be inspected and replayed without reconnecting.

Today the TViewForm constructor runs createComponents, connectHandlers and FormCreate. PopupMenu1 is built in createComponents with three actions: mnuSynchro ("&Connect..."), mnuProperties ("&Properties") and mnuExit ("E&xit"). Nothing in this form keeps or exposes a history. I will add a "&History..." action as mnuHistory, placed after Properties and before Exit so Exit stays last. The ellipsis matches Connect..., since History also opens a dialog. I will add a separate setup step, setUpHistoryAndRepeats, called at the very end of the constructor after FormCreate. That way the history and repeat machinery sees the fully initialised form and its services instead of racing the normal startup.

The member mnuHistory needs declaring in the header. Its triggered signal needs wiring, probably inside the new setup step rather than in connectHandlers, so everything about history stays in one place. The destructor comment says the engine must shut down first, so the history code probably must not touch the engine once teardown starts; I still need to check this. A test should check that the popup lists Connect..., Properties, History..., Exit in that order and that triggering History opens the history view.